When a task's turn makes other tasks ready, only the first one can stay with the worker to run next. Every further readied task goes to the ready queue and wakes a sleeping worker. A sweep that wakes many players, for example, pays a wake-up per player, and each wake-up costs more than the short turn it serves. The sleep itself also spins and yields before blocking, which wastes time under many short sleeps. I want every task readied this way to run on the readying worker, in order, with a bounded wait. I also want tasks that are meant to run alongside their readier to be able to opt out.

Today each worker's thread-local slot holds a single handed task, in `next`, and the manager whose queueing reference it holds, in `owner`. After the first readied task, every other task readied in the same turn is queued as usual and a worker is woken. The reason is the single slot, not any ordering rule: a handed task sits in no ready queue, so no other worker can reach it. That means I can hold several of them, as long as they run one after another in the order they were readied.

I'll turn the slot into a list with `head`, `tail` and `count`, linked through the task's existing `m_nextReady`. A handed task is in no ready queue, so that link is free. The tasks may belong to different managers, so the owner moves from the slot onto each task as `m_handedBy`. I'll cap the list at `kMaxHanded` (512), so the last task waits only a bounded number of short turns; anything beyond that is queued normally. `HandBack` must queue all of them and wake workers, and `RunHandedTask` runs only the first. If that task's turn goes on, the rest stay in the list, because they were readied by a turn that has already ended. `ReleaseHandedTask` has to give up the whole list, in a handed turn too. Some tasks are meant to run beside their readier, so `SetHandable(false)` keeps them off the list.

Separately, `std::binary_semaphore` spins and yields before it sleeps, on top of the spinning the workers already do. I'll add `plat::WakeSemaphore` to the sync header and use it in both `Waiter` structs, dropping `<semaphore>`. A release that comes before the acquire must still be kept. The test should ready forty targets from one event and check that each target's first event runs on the driver's thread, in index order. Each target should get two events, so a handed turn that goes on is covered.